When the game starts with the built-in synthesizer, the first piano challenge can play before its tuning correction is ready, so the first notes are heard uncorrected. The piano's correction should be ready before play begins, so that even the first challenge sounds right.

Today the factory builds a TuningCalibrator from the synth's sound font and a TuningCache (the default folder, or the one given in options_.tuningCache) and returns it at once. Program 0, the piano, is what the game starts with, and nothing paces the built-in synthesizer. So the first challenge can sound before any result exists for that program. Reading a result from the cache takes milliseconds, and measuring it once takes about half a second, so waiting briefly at setup is cheap.

I'll request program 0 and wait for it, bounded by a small patience constant of three seconds, before returning the calibrator. The limit keeps a stuck or very slow measurement from hanging startup; if it runs out, play simply begins uncorrected, as it does now. Other programs still wait for their own requests. I still need to confirm that request and waitFor exist with these signatures and that waitFor returns on timeout without throwing. A test should check that after creation, program 0 is calibrated when the cache is warm, and that creation returns within the patience when measurement stalls.